When the main window opens, it checks the cloud server for a newer version. That request blocks until the server replies or the connection times out. Until then the window shows only an empty, unpainted frame. With a slow or unreachable server the user stares at a blank window for the whole time-out. The main window should be fully painted on screen before the check's request goes out. The failure message for an unreachable server should still appear once.

UpdateCheck builds the SQL for the P_VERATU parameter and calls SelectMemTable straight away. That call is synchronous on the GUI thread, so no paint event gets processed until the reply arrives or the connection's time-out expires. The window has been shown by then, but the window system may not have exposed it yet, and nothing has been drawn into it. The user sees an empty frame for as long as the wait lasts.

I'll add a small step just before SelectMemTable that paints the window first. If the window has no native handle, or isn't visible, it does nothing. Otherwise it pumps events, excluding user input, until the QWindow reports isExposed, and then calls repaint. The wait is bounded by a QDeadlineTimer so a window manager that never exposes the window cannot hang startup. I considered moving the request to another thread or making it asynchronous. That would be more invasive: the rest of UpdateCheck reads mem_ArquivosXML right after the call and may open the update dialog modally, so keeping the call synchronous and only painting beforehand is the smaller change. Calling repaint alone would not help, because painting an unexposed window draws nothing. That is why the expose wait comes first. Excluding user input keeps clicks from reentering the form in the meantime.

For the test, a stub server records how many Paint events the main window has received at the moment the request arrives, counted with an event filter on FmMain. The stub answers 500. The test asserts there was exactly one request and at least one paint before it. It also asserts that the single "Não consegui acessar o servidor na nuvem !" message was answered.